The value codec benchmark that compares our encoder/decoder against msgpack-c has a few problems. It carries its own private reporter for printing time ratios, which means every comparison benchmark in the project duplicates that logic. It switches to the custom arena before benchmark initialization and never switches back. Its test tree lives in a function-local static, so it is built lazily and never released before the arena goes away. The benchmark names also don't follow a common family prefix. Please fix the allocator lifetime and the data lifetime, use the project's shared ratio reporting, and give the benchmarks consistent, grouped names.

Today this benchmark builds its input tree through Data(), which holds a function-local static QZRefPtr<QZDictionary> filled by MakeData() on first use. main calls QZSetCustomAllocator() before benchmark::Initialize and never calls QZClearCustomAllocator(). So the static tree is allocated on the arena at some uncontrolled moment, the first benchmark that touches it. Its destructor runs at static teardown, after main has returned. In practice the arena is left on for the whole process, and the tree is freed whenever static destruction happens to reach it. That gets fragile as soon as the arena is switched off cleanly.

I want an explicit lifetime. Main turns the arena on, builds the tree, runs the benchmarks, drops the tree, and then turns the arena off. A namespace-scope g_data that main assigns from MakeData() and resets with Reset() gives me that ordering. Data() just returns it, so the benchmark bodies stay as they are. I also move QZSetCustomAllocator() after Initialize and ReportUnrecognizedArguments. Argument parsing then happens on the normal heap, and an early return on a bad argument doesn't leave the arena active with nothing to clean up. That early return now happens before any arena use at all, which is tidier. The one edge case is that g_data must be empty before QZClearCustomAllocator() runs. If it isn't, its later destruction would free arena memory through the wrong allocator. Calling Reset() explicitly before the clear covers that.

The local RatioReporter subclassed ConsoleReporter and kept adjusted real times in a map. PrintRatio then did the lookups by name and printed "QZValue / msgpack-c". That class is generic enough that other comparison benchmarks want the same thing. The project is gaining a shared reporter in bench/ratio_reporter.h, KelvoRatioReporter. It takes its pairs up front in the constructor and prints them all with PrintRatios(). I switch to it and delete the local class. With that gone, the cstdio, map and string includes are no longer used here, so they go. I keep the reporter inside its own scope so it prints before the data is released.

The rename from BM_Encode_QZValue and similar names to a BM_Value_ prefix groups the four runs as one family. A filter like BM_Value_ can then select them, and the names line up with the pairs passed to the reporter. The pair strings have to match the registered names exactly, because the ratio lookup is by benchmark name. A typo would make the line silently disappear, as it did with the old PrintRatio's early return. I need to check the shared reporter's constructor signature and the Pairs type still compile with a brace list of two name pairs. I also need to see how it handles a missing entry or a zero denominator. I'm assuming it behaves like the old one, but that needs a look.

Nothing inside the benchmark loops changes. Encoding sizes, the bytes counter and SetBytesProcessed stay as they were. I only tweak the header comment to name bytes_per_second, since that is the label the throughput shows up under.

To verify, I'll run the binary and confirm both ratio lines print for the encode and decode pairs. I'll also check that running with a benchmark filter that excludes one side simply omits that ratio rather than crashing. Finally, I'll make sure the process exits cleanly with the arena cleared and no teardown-time frees of arena memory.